The general (unsorted) per-column extremes scan counts its points in 64 bits but passes indices to the source as 32-bit values. It truncates `from` with a static_cast before calling `in_place` and `block`. For a series past 2^31 points those offsets wrap, and the scan reads the wrong data or fails. The sorted scan has the same flaw, and both should follow the source's own count width.

What is wanted: the scan handles series of any length the source can count, reading exactly the points it asks for, and keeps working for sources that count in 32 bits. This matters because large series must render correctly rather than silently showing wrong points.

Today `General::run` takes `std::int64_t n` and walks `from` in 64 bits. At each step it computes the block length `m` with an inline ternary against `kSpan` or `kBlock`, then casts `from` to `std::int32_t` before handing it to `src_.in_place` and `src_.block`. Once `from` passes the 32-bit range, the source gets a wrapped, possibly negative start. So the cause is the narrowing at the call sites, not the loop arithmetic. `mapped` and `by_cells` also take their base as `std::int64_t`, independent of what the source uses.

The base class `Runs` now exposes `Count` as `Source::Count`, and `Pick` becomes `PickOf<Count>`, so indices of the series carry the source's width. I'll alias `Count` from `Base` here, as the sorted scan does. I'll make `n`, `from` and the `base` parameters of `mapped` and `by_cells` all `Count`, and pass `from` through unchanged. Offsets inside a block or an in-place stretch stay 32-bit: `m` and `t` are bounded by `kBlock` or `kSpan`, which is what the base-class comment says.

I'd rather not just widen everything to 64 bits and keep the casts. A 32-bit source would then still be fed narrowed values through an implicit path. Following `Source::Count` lets a 32-bit count reach its largest value without a detour through int64.

For the length I'll use `block_length(cap, remaining)` in place of the repeated ternary. It should return a 32-bit value of at most the cap, whatever type the remaining count has. I still need to check that it exists with that contract, or add it where other code can share it. A subtle case is `n - from` with a 32-bit `Count` near its maximum. `from` never exceeds `n`, so the subtraction cannot overflow, but the comparison against the cap must not promote oddly. Whatever the sources' `in_place` and `block` accept now has to take `Count` as well, which probably means checking every source type.

Tests should run both scans over a made-up source of more than 2^32 points, and also over a 32-bit count near its largest value. They should check that no read falls outside [0, n), that only a bounded number of points are read when few are visible, and that the kept points match what the plain rule keeps on a short equivalent series.